Rendering a sheet to PDF is slow and the output is bloated. Each text gets shaped twice, once when its fit is worked out and again when it is drawn. Wrapped texts also step down through every scale from 1. Every text opens its own saved painter state, which costs a PDF page a state block per text. Printing large sheets should be faster and produce smaller files, with the same look.

Today place and placeWrapped call shaper.shape to measure a text, and the renderer calls shaper.shape again with the same style, text, wrap width and alignment to draw it. placeWrapped starts at f = 1 and steps down by ScaleStep, shaping at every step. The renderer wraps each text in p.save/restore even when it needs no clip and no scaling. I will have Placed carry a pointer to the Shaped layout that placement settles on, and the renderer will dereference it. Storing the layout by value would copy it, so I keep a pointer. Its lifetime is the catch: the shaper's next layout may move it, so it is only valid while the visit runs. The renderer must therefore draw each text before the next one is placed. That ordering still needs a look. The header needs the full SheetTextShaper definition for the nested type, so I include it rather than forward-declare the class.

In placeWrapped, the height goes roughly with f², so I start near sqrt(boxHeight/fullHeight), rounded up to a step and capped below 1. The last layout tried has to be the one kept. If nothing fits, it should be MinScale, and it must be set even when the loop never runs. When a text is neither clipped nor scaled, I draw it at its origin without saving state and offset the underline by the same origin. Tests should check that clipped, scaled, underlined and merely fitting texts look the same as before. They should also check that the guess still finds the largest scale that fits.